MIDI songs currently lose every system-exclusive message when they load. Files often open with GM, GS or XG resets and other device set-ups, so playback can sound different from what the author intended. The loader should keep complete SysEx messages, including ones split across packets. Each message should stay at its tick and in its place among the notes, and callers should be able to get its bytes between F0 and F7. Messages that no synth could read should be dropped without failing the load. Length, timing and the limits on hostile files must not change.

Right now the loader checks the file byte by byte in ParseTrack. It keeps channel messages and tempo changes as KeptEvent entries of up to six raw bytes. WriteCanonical then merges the tracks into one canonical single-track file, and libsmf reads that file to get times in seconds. SysEx packets are parsed for their length and skipped, so they never reach the canonical file or the events. The libsmf path also brings real costs: DeleteSmf depends on knowing libsmf 1.3's memory layout, LibsmfLogCapture takes a process-wide mutex around GLib logging, and the whole song is written out once more only so libsmf can read it back.

Carrying SysEx through libsmf would mean writing it into the canonical file and trusting libsmf with the part of the format that the comment says it does not read well. The merge and sort already happen in this file, and tempo changes are already extracted here. So I will drop libsmf and compute seconds myself with a TempoMap. The tempo map starts from ticksPerQuarter and the SMPTE tempo when there is one, and it takes a Change at each tempo event as the merged list is walked in order. KeptEvent becomes a status byte, two data bytes and a 32-bit value. For a tempo change the value holds the tempo under a private kTempo status (0xFF); for SysEx it holds an index into a separate list of messages. The glib and smf includes, the mutex, WriteVlq, WriteCanonical, DeleteSmf and the log capture all go away.

For the packets I will add a small assembler. An F0 packet opens a message at its tick, and F7 packets continue it. The packet whose last byte is F7 completes the message, and that F7 is not stored. A message is dropped if it is never completed, if any body byte is 0x80 or higher, or if it is empty. Dropping means clearing its bytes and setting the kept status to 0, which the merge skips. A new F0 while a message is open closes the open one as incomplete. End of track and running off the end of the chunk close it the same way. An F7 packet with no open message is an escape for raw bytes and is ignored. Each F0 counts toward kMaxEvents. Tempo events should count too now, since they also fill the kept list.

Some details around timing. The song length is SecondsAt of the larger of the tracks' endTick and the last merged tick, which mirrors the old canonical end delta. The finite and six-hour checks stay as they are. With the time computed from a monotonic tempo map, I no longer need the old clamp that kept times from running backwards. The stable sort keeps track order at equal ticks, which puts a SysEx ahead of a note at the same tick when it comes first in the file.

Outside this file, MidiEvent gains a sysex index and a kSysEx constant of 0xF0. MidiSong stores the message list and answers SysExData, and the constructor takes the new list. Whoever renders the events probably needs a look so it passes kSysEx events to the synth and doesn't mistake them for channel messages. The build files should no longer link libsmf and glib.

The tests should cover a single message placed before a note, a message split into two packets, one that is never completed, one with a status byte inside, an escape packet on its own, and an empty message. Each case checks the messages that play, checks that they play at time zero before the note, and checks the song length. The existing timing and large-file tests keep guarding the new tempo arithmetic and the load time.